The source is formatted inconsistently with the project's current clang-format style. Short single-statement `if` bodies are split onto a separate line. Namespace-closing comments use two spaces before `//`. Some expressions wrap differently from what the formatter now produces. The files should be reformatted so that running the formatter leaves them unchanged, with no change in behaviour. That keeps future diffs free of formatting noise.

In this file, `EqualNoCase` wraps its `std::equal` call with the lambda body on its own lines. `FindPrefix` and `FindFontFamilyEntry` put `return static_cast<int>(i);` on a line after the `if`. The anonymous namespace closes with two spaces before its comment. The other changed files show the same kinds of difference: one-line `if` bodies split, trailing comments aligned with wide padding, a `switch` with several `case` labels on one line, and a short function written on one line. All of this points to the formatter configuration having moved, probably toward allowing short ifs on one line, a single space before trailing comments, and a longer column limit. The code itself was never edited to match. The fix is to rerun the formatter rather than hand-edit, so that every file ends up agreeing with the configuration.

In this file, `EqualNoCase` becomes a size check, then `&&`, with the whole `std::equal` call and its inline lambda on the continuation line. The loop bodies collapse onto the `if` line, and the namespace comment gets a single space. None of the logic changes. The comparisons, the fallback to `kDefaultClockFamily`, and the `-1` return all stay as they are. The formatter should be run across the whole project, not just this file. No new test is needed. The existing tests for case-insensitive equality, prefix lookup and the default-family fallback should still pass unchanged, and a formatter check in dry-run mode would confirm the tree is clean.